Text recognition loses the label of a selected row in a list or tree. That row is drawn as a coloured bar across the list, touching the rows above and below, with a light label on it. Today the other rows are read but the selected row's text drops out, so the result is incomplete and the lines no longer match the list. The selected row should be read like any other row, in its place between its neighbours. Badges, pills and buttons, whose surroundings are cleared for good reasons, must keep reading as they do now.

Before reading a block, `prepareBlock` copies the block's area with a small margin and calls `clearAroundGround` with the page's background level. That function floods from the crop's edges: any pixel more than `inkContrast` away from the ground that the flood reaches is set to the ground level, and its neighbours are queued. The intent, as the comment says, is to drop the page around a button or badge, along with its rounded corners and outlines, while text inside the margin stays. A faint-pixel pass runs afterwards, and the function reports whether anything unlike the ground is left.

A selected row breaks this. Its bar runs across the block and reaches the crop's edges, so the flood takes all of it. The label on the bar is light, close to a light page ground, so it was never "unlike" and is not cleared. But once the bar around it becomes ground, the label has the same level as its surroundings and vanishes. The rest of the block still reads, so the row is silently lost.

I would keep the flood as it is and repair its result afterwards. It already knows exactly what it cleared, so I'll record that in a per-pixel mask and keep an untouched copy of the crop. Then, in a new helper, `keepTextOnBars`, I'll look for runs of rows where cleared pixels make up at least 60% of the width. A run counts as a bar only if it is at least `lowestBar` rows tall; `prepareBlock` passes `8 * unit`. The rim around a badge or button is a thin band that reaches across the top and bottom, but it should be lower than that, so those controls keep today's behaviour. I considered detecting bars before the flood or inverting the whole crop. Both would have to duplicate the flood's sense of what touches the edges, and the inversion would also flip the ordinary rows.

For a bar, I take a histogram of the original levels of its cleared pixels and use `groundOf` to get the bar's own level. Then, in each row, from the first to the last cleared pixel, I remap the original values. A pixel at the bar's level becomes the block's ground, and one at the page ground's level becomes `far`, which is 0 for a light ground and 255 for a dark one. Values in between scale with the share, clamped to the range 0 to 1. This turns the label into ink of the same polarity as the other rows' text, and its antialiased edges stay graded. The span includes the label pixels the flood skipped, which is the point. Pixels outside the first and last cleared ones keep whatever the flood left. One edge case is division by zero when `bar` equals `ground`. Every cleared pixel differs from the ground by more than `inkContrast`, so the bar level should differ as well, but I want to confirm what `groundOf` returns before relying on that.

The repair has to run before the faint-pixel pass, so that pass sees the restored label as ink beside its strokes and does not strip its soft edges. Only `clearAroundGround`'s signature changes, and `prepareBlock` is the caller I need to update. I should check whether anything else calls it.

The test should draw a short list of rows at about 16 px each, with one middle row filled in a saturated blue and its label in white, the others in near-black on white. It should expect all rows back, joined by newlines, in their original order. That pins down both that the label survives and that the bar does not reorder or merge lines. The existing badge test should keep passing, which guards the height threshold.